Reordering rows after a sort builds a second complete list of rows before replacing the first, so peak memory doubles for large lists. Rows should be put into their sorted order in place, with exactly the same result as today.

Today ApplyOrder moves rows[order[i]] into a new vector for each i, then assigns that vector back. So order[i] names the row that ends up at position i, and for a moment both vectors exist. I plan to walk the permutation one cycle at a time instead. I hold the cycle's first row aside, pull each successor into the slot it belongs in, then drop the held row into the last slot. A vector of bools marks which slots are already placed, which costs far less than a second copy of every row. Sorting a copy of the indices wouldn't help, because the rows themselves still have to move.

This is easy to get subtly wrong, so the test needs to pin down the contract. The row at position i must be the row that was at order[i]. I'll label each row with its starting index. Then I'll check the empty order, a single row, the identity, a reversal made of two-element cycles, a rotation that is one long cycle, a permutation made of two three-element cycles, and a mixed permutation that includes fixed points and transpositions. Each case also checks that the row count is unchanged.